When a preset save fails to write the file, the user only sees a generic "Check that the folder exists and can be written to." They should see the system's actual reason (for example "Is a directory"), so they can fix the real problem instead of guessing.

Right now the save path carries back only one piece of text, `whyStarNotMoved`. It is filled only when the preset was written but its favourite star could not follow to the new name. For `cannotWrite`, `describeFailedSave` falls back to a fixed sentence about the folder. The system's reason for the failed write is dropped, even when it is something quite different, such as the chosen path being a directory. I'll generalise the out-parameter into `reason` and carry it along the whole route: `saveCurrentPresetToFile`, `writePresetFile`, `reportFailedSave` and `describeFailedSave`. Adding a second string alongside the first isn't worth it, because a save fails for one reason only.

In the header, the callback and the declaration's comments need to say that the reason may be the system's or the favourites file's. For `starNotMoved` the existing fallback to the favourites path stays. For `cannotWrite` the message becomes "Could not write <path>: <reason>." when a reason is given, and just "Could not write <path>." when it is empty. The library side still has to fill `reason` on a write failure; I still need to check that. A test should cover `describeFailedSave` for both problems, with and without a reason.